When a line of the offset file cannot be parsed, the program stops with only "Could not understand line:" and the line itself. The user is not told which file is at fault or what a line should look like. The error should name the offset file as configured and state the expected form, DD-MM-YYYY East North Up, so a bad entry can be found and fixed quickly.

Today read_offset_file opens OffsetFile and passes only the stream to read_external_header. That function calls fail_line with the bare text "Could not understand line:" in two places. One is when getline sets failbit without eofbit, which means the line did not fit into the buffer. The other is when the fields do not parse as day, dash, month, dash, year and three doubles. The stream does not carry its file name, so the reader has no name to report. I will pass the file name in as a const std::string& next to the stream, because read_external_header only knows the stream it is given. Its declaration in the class header must change to match. I should also check for any other caller of read_external_header that has to pass a name.

I will build the message once, before the loop, as a std::string. It names the file as OffsetFile gives it and adds the expected form. Both fail_line calls then get its c_str(), so the overflow case and the parse case report the same way. The string lives for the whole function, so the pointer stays valid. A test should give a malformed line and a line longer than line_size. For both, it should check that the message contains the file name and "DD-MM-YYYY East North Up" along with the bad line. A valid file must still read as before.